The record editor dialog still runs on one shared store of loose globals: an add-mode flag, the selected record number, the raw file bytes, a list of text cells, and window enable flags that it flips itself. Adding or modifying a song cannot be undone, and the record bytes and the visible row are updated in separate steps that can drift apart. The rest of the data layer has moved to a document with typed records and undoable edits. The editor should follow. Each Add or Modify from the dialog should be a single undoable step. After an Add, the caller should learn which row holds the new song.

Today the editor depends on state held in a `RecordStore`. `PrepareAdd` sets `gAddMode` and puts " 4/ 4" into `gEditTimeSig`. `PrepareModify` checks `gFileName` and whether the row is deleted, then clears the flag. `EditorActivation` looks the row up again from `gSelectedRecord`. `EditorOk` then branches on `gAddMode`. In the modify branch it patches `gFileBytes` through `EditorToRecord` and then writes eleven cells through `EditorToRow`, with marks converted by `MarkCellText`. In the add branch it validates the input, appends a `Row`, resorts, selects the new row and sets `window.rowControlsEnabled`. Nothing groups these changes into one edit, so there is nothing to undo, and the editor reaches into window state it should not own.

I plan to split the work into two entry points, one for modify and one for add. Each takes a `Workspace` and the values it needs, and there is no mode flag. Modify is given the row index, so it no longer resolves `gSelectedRecord`. `ModifyAllowed` replaces `PrepareModify`. It is a pure check that a file is open, a row is given, and that row is not deleted. `EditorActivation` reads the style, intro and section straight from the document's row and no longer returns an optional. The time-signature default that `PrepareAdd` set has to move to the dialog side, and I still need to look at where the dialog fills it in.

Rows become typed `Record`s, so I need a helper that builds the edited row from `EditorValues`. It sets the genre through `SetGenre`, stores the marks as booleans, and converts intro and section with `SectionCode`. I keep the existing rule that the record bytes are computed before anything changes. `EditedRecord` runs on `document.RecordBytes(shown.position)` first, and only then does `document.Change` receive both the row and the bytes, inside an `EditScope` named "Modify". A value the record cannot hold therefore still stops OK before any change is made. The old explicit bounds check in `EditorToRecord` goes away, so I need to confirm that `RecordBytes` still throws for an out-of-range position.

Add keeps its checks in the same order and with the same messages: style, then genre, then music, then tempo. A missing music name still asks for focus on that field. A missing style now goes through one shared check used by both paths. An image shorter than `kHeaderSize` still throws `kSubscriptOutOfRange`. The new number is the document size plus one. Inside an "Add" scope the bytes, the header count and the appended row all land together, followed by `Resort`. The result now carries an optional row. `SaveMusicFinder` in preview mode may sort again, so I look the row up with `FindRecord(n)` after saving rather than before. Selecting that row and enabling the row controls becomes the caller's job.

Callers have to change with this. The dialog now chooses between add and modify itself, passes the row, and acts on the returned outcome by selecting the row and enabling controls. The neighbouring files are making the same move: check, delete and replace-style already work on `MusicFinderDocument`, delete and replace-style with `EditScope`, and the `RecordList` tests are being retired. Whatever still includes `record_display.h` for `MarkCellText` should be checked.

Tests should cover several things. A modify must change the row and the record bytes together, and one undo must restore both. A value the record rejects must leave the row untouched. Add must refuse each missing field with its message, return the focus-music result for an empty music name, and return no row for any refusal. A successful add must report the row where the new number ends up after the list is sorted. `ModifyAllowed` must be false with no file open, with no row given, and for a deleted row.